Each SIMD row-pair kernel hands the unconverted tail of a row to a narrower kernel, and each one builds that offset set of line pointers by hand. The copies are repetitive and easy to get subtly wrong. The tail hand-off should be written once and shared by every kernel.

Four kernels build the same tail by hand: the SSSE3 kernel, the AVX2 kernel, the 24-bit AVX-512 kernel and the AVX-512 to-surface kernel. Each one fills a RowPair with y0 and y1 advanced by simdWidth, cb and cr advanced by simdWidth / 2, and the outputs either advanced by 3 * simdWidth or pointed at staging buffers. The halving of the chroma offsets only works because x is even, and it is easy to slip on in any one copy. So I want a single helper next to RowPair that takes an even pixel x and returns the shifted lines.

That helper needs two forms. One keeps the 24-bit outputs at pixel x. The other takes explicit output pointers, for the to-surface kernel: it writes into staging[0] and staging[1] and then widens from there, so its output stride is not 3. I am not making the output stride a parameter. The explicit-pointer form covers that case and keeps the common call a one-liner.

The four call sites then use the helper. Behaviour stays identical, so the existing tests over widths that leave a tail (not a multiple of each kernel's SIMD width) should still pass. They are what should pin down that chroma and output offsets line up at the hand-off.